When the program ends in the middle of a recording run (crash, power loss, killed), the run's log stays in the work folder under its temporary name. Nobody is told, and the next run can reuse that name. At start-up, such leftover logs should move to the data folder, named after their last write time and never overwriting a file already there. One error box should say where each one went. A log that another running copy of the program is still writing must be left alone.

Today `CreateNew` opens the log with `O_EXCL` and closes it right away, so nothing marks a file as in use. A start-up recovery pass would have no way to tell an abandoned log from one a second instance is writing at that moment, and it would move the live one out from under it. Modification times or pid files could be used to guess, but both are fragile. An exclusive `flock` held on an open descriptor fits better: the kernel drops it when the owning process dies, so a crashed run's file becomes lockable and a live run's file does not.

So `TLogFileSystem` keeps descriptors open in a map by file name. `CreateNew` takes the lock straight away, while the file is still empty. The only window is between the open and the flock, and a recovery pass that looks during it finds no records and leaves the file. A new `Hold` opens an existing file read-only and tries a non-blocking lock. If the lock fails, that error goes back so recovery can skip the file. If the name is already held by this instance, `Hold` simply succeeds. `Rename` closes and forgets the descriptor only after a successful move, and the destructor closes whatever is still held. If `CreateNew` gets a name that is already in the map, it closes the old descriptor so nothing leaks.

Elsewhere, the recording code should use one shared name for the running log instead of a literal. The main form calls a recovery step in `FormShow` that works on `Temp` and `Data` and shows the combined message. The test should cover two leftover logs, a name collision in `Data` that pushes them to `(2)` and `(3)`, an unrelated file in `Temp` that stays, and exactly one box listing both paths. It would also be worth pinning down that a file locked by another holder is left where it is.